At a low frame rate, a quick key tap or mouse click is lost. The press and its release both reach the game before its next update, so an update never sees the key or button held. Taps should register reliably however slow the frames are, with no input dropped or reordered. Frames should also wait for the display's refresh by default. Where the driver's presents don't keep that pace, frames shouldn't come faster than the display can show them.

Today RunPass dispatches one queued message per pass and runs updates only once the queue is empty. A KeyDown followed closely by a KeyUp therefore sets and clears the key state before any Update runs, and the game polls held keys in its updates. My fix is to note which keys and mouse buttons went down since the last update step. The note for keys goes in DispatchKeyDown, guarded by kKeyCount. For mouse buttons I map the physical button, double-clicks included, to the kMouseLeft, kMouseRight or kMouseMiddle bits, before any swap changes the code that listeners receive. When the message at the front of the queue releases something still unseen, dispatch stops and lets an update run. The release keeps its place rather than being reordered or dropped. RunUpdateStep then clears the notes. I leave other messages alone, such as a Char between the two, and releases with an out-of-range wParam.

Separately, mVSyncSetting should default to true. With vsync on, some drivers return from present without waiting. So the device reports a frame pacing through GetFramePacing, and RunPass takes the larger of that and mFrameInterval. I need to add DeviceFramePacing and update the SetFrameInterval comment. A test should feed a press and release of a key, a left click, and a right click with a move in between. It should check that an Update sees Left held, and that the order is otherwise kept.